Code outside the INI parser has no way to tell whether two section or key names refer to the same entry under the rule that lookups use. Callers that match names would have to copy that rule, and the copies could drift from the lookup.

Today the comparison rule is private. lower_ascii sits in the file's anonymous namespace, where lookups probably use it. Outside code, such as something pairing outline lines with key readings, cannot reach it. I could expose lower_ascii itself or let callers lower names on their own. I'd rather publish a single predicate declared beside IniLine. That keeps the rule in one place and leaves it free to change. While I'm in outline, I'll brace the long one-line value assignment. Its behaviour stays the same.

Edge cases: the predicate does not trim. outline already trims keys, but callers must pass names the same way. Whether bytes outside ASCII are folded depends on lower_ascii, so I should check it. A test should pin down that "Section" and "SECTION" match, that different names don't, and that empty names match each other.